Forms that move stock call the general data module's MovimentaItem without passing whether to use a transaction, and without a connection, and today those shorter calls do not compile. They should work with sensible defaults, so these forms can move stock just as the ones that pass every argument.

The header declares a section of stock movement routines that live in udmGeralMovimentaItem.cpp. The forms that call them leave out trailing arguments. The fuller variant, which takes a connection, is not what these callers reach. Some pass company, branch, item code, field, option and quantity. Others also pass UsaTransacao. So I declare two public overloads, one with six parameters and one with seven. When UsaTransacao is left out it means true. When the connection is left out it is the connection module's own, which is never sent. I use overloads rather than default arguments on the fuller version. The default connection is probably an object the header cannot name as a constant default.

Both overloads still need bodies in udmGeralMovimentaItem.cpp that forward to the full routine with the right defaults. A test should check a few things. The six-argument call behaves the same as the seven-argument call given true. The returned double matches the full routine's result. The module's connection is the one actually used.